The irredundant step of the minimizer is harder to read and change than it should be. Its public signature exposes the node budget of the covering search as a parameter, although this is an internal tuning detail that callers should not need to know or pass. Its body mixes the classification of cubes with building the covering table, and that table building allocates fresh vectors for every partially redundant cube and every output. I want a simpler interface and a clearer split of the work, with the same minimized covers and the same search bound.

Right now `irredundant` does three things in one body. First it marks each cube as relatively essential when the cofactors of the other cubes and d do not cover it, and collects those into `kept`. Next it finds the cubes that `kept` and d do not cover. These are the partially redundant ones, stored as indices in `partial`. Finally it builds a `CoveringProblem` inline and hands it to `min_cover` with the `node_limit` argument, whose default in the header is 2000. Each partially redundant cube gets a cost of 256 plus its literal and output counts. For each such cube the code gathers the cofactors of the kept cubes and of d, then appends the cofactors of the other partial cubes that intersect it, tagged with their index. It runs `LeafRows` per output, and at the end it sorts the rows and removes duplicates.

The node budget is a property of the exponential covering search, not of what the caller asks for. So I am removing it from the signature and turning it into a file-local constant with the same value, 2000, with a comment saying why it exists. The default stays the same. Any caller that passes an explicit limit will no longer compile, so I still need to check all call sites and update them. The `known` parameter and its default stay as they are.

The table building moves into its own function in the anonymous namespace. It takes the partial cubes, `kept`, d and the space, and returns the deduplicated problem. To make that possible, I collect `partial_cubes` in the same loop that fills `partial` instead of rebuilding it afterwards. The helper needs only the cubes, and the caller keeps the index list to map the chosen columns back. I also rename `essential` to `keep` from the start. The old code copied it into a separate `keep` vector before the search, and once relatively essential cubes and chosen partial cubes share one vector, the copy is pointless.

Inside the helper I hoist `others`, `tags` and the per-output `cubes_j` out of the loops and reuse them with clear and assign, instead of constructing new vectors each time. `LeafRows::run` currently takes its vector by value and moves it into `stack_`. Once `cubes_j` is reused across outputs, moving from it would leave it in an unspecified state. So `run` takes a const reference and copies into `stack_`, which keeps its own capacity between calls. Cost, row content, sort and dedup all stay the same, so the problem handed to `min_cover` should be identical.

One behavioural difference: the old loop called `stop()` once per partial cube while building the table. Now it checks once before calling the helper. An interrupt that arrives during table construction is therefore seen only after the table is finished. I should confirm this delay is acceptable for large covers, or else pass the stop check into the helper.

For tests, the main thing to pin down is that results do not change. Minimized covers on a set of cases with several partially redundant cubes that overlap each other and share outputs should match what the old code produced. The cases should cover multi-output cubes, so that reusing `cubes_j` across outputs cannot leak entries, and a case where `known` seeds the search. A case with no partial cubes should still return only the relatively essential ones.